The local model setup test keeps its own small helpers for file handling. It has a private read that returns a temp-dir file's bytes, and it writes the fake ollama executables by hand, with explicit mkpath calls for their directories. Other test files in the suite have similar copies, such as a readAll in the provider settings test. The repeated copies drift apart and make each test longer than it needs to be. This test should use the suite's shared file helpers for reading and writing test files, and it should check the same things as before.

Today LocalModelSetupTest has a member read(name) that opens path(name) read-only and returns the whole file, or an empty QByteArray if the file cannot be opened. It is used three times: to check that the fake program saw "pull qwen2.5:3b\n" exactly once, and twice to poll and then take the child's pid before deleting the setup. theProgramIsLookedForInOrder first creates bin and onpath with QDir().mkpath. It then opens an empty QFile for each fake ollama and sets it to owner read and execute. The provider settings test has its own readAll doing the same job, so the duplication is suite-wide.

I'll include support/test_files.h and use readBytes(path(...)) and writeBytes(path(...), ""), then drop the member read. The pid poll must keep working on a file that does not exist yet. So readBytes has to return empty bytes for a missing file, not fail, so that trimmed().toInt() stays 0 until the child writes it. I'm dropping the explicit mkpath calls, so writeBytes probably needs to create missing parent directories. I still need to look at the helper to confirm both behaviours. If it doesn't create directories, the executable test would fail on the first write.

Permissions now go through the static QFile::setPermissions on the path, after writeBytes has closed the file, rather than through the open QFile object. I combine the two calls in one QVERIFY so that a failed write or a failed chmod stops the test. Before, the setPermissions result was ignored. The assertions themselves stay the same: the args content, the pid-based kill check, and the lookup order for locateOllama. The tests should behave exactly as before, with only the plumbing moved to the shared helper.